In the record-files test pupilFoundAgainAfterReload, the two statements that build the expected menu record are single overlong lines that are hard to read next to the surrounding code. Make them readable without changing what the test checks.

Right now the test builds `expected` from `edited` with two `expected.replace` calls. Each call swaps an empty record line for a filled one: pupil 50 gets ごはん and pupil 51 gets ラーメン, both cp932-encoded. Each call sits on one long line with both QByteArray arguments, so the old and new forms are hard to compare by eye. I will break each call after the first argument and align the replacement under it. The pattern and the replacement then read as a matching pair.

This is layout only. The bytes, the order of the replacements and the final QCOMPARE against `readBytes(menuPath())` stay exactly the same. I considered a small helper that builds a pupil's record line, but with only two uses it would hide the literal field layout the test is meant to pin down, so plain wrapping is better. Other tests are being moved to sign the pupil in through `setNameText` and `NibnibIniFinCommand_Click` instead of setting `NameText` directly. Nothing in these lines needs that. No new assertion is needed; the existing test should still pass unchanged.